The command transport's error messages put USB-layer error codes through the C library's strerror. Those codes are the host's own numbers, so users get the wrong words, for example text meant for errno 31 or 121. Messages should describe the USB failure in the USB layer's own words. The other cases the layer reports itself also need clear causes: a platform claiming more bytes than were asked for, and a bad transfer length. Transfer timeouts should not wrap for large writes.

Today the header lists the platform codes the transport understands, and usb_read and usb_write copy the platform's last error into errno. The transport then renders errno with strerror, so USB_ERR_IO (31) or USB_ERR_TIMEOUT (121) come out as whatever the C library says for those numbers. The length checks set errno to EINVAL directly, which mixes two number spaces. When a read reports more bytes than it asked for, the code returns -1 and leaves errno as the platform's last error from that read. I'll add two codes the transport sets itself: USB_ERR_BAD_COUNT (13) and USB_ERR_INVALID_LENGTH (87). Every message will get its text from usb_error_text rather than strerror. The header comment needs to say this.

The timeout is computed once from the whole length in 32 bits, so it wraps past 512 MiB. I'll compute it per transfer from that transfer's own size, capped at 1 MiB, in 64 bits and saturating. Tests should check each code's exact wording in the status, command-write and data messages. They should also check that zero and negative lengths set USB_ERR_INVALID_LENGTH without touching the device.